The sidebar lists can't be reached or driven from the keyboard today, and nothing shows which row has focus. Users should be able to Tab into the sidebar, move between rows across both lists, open a row with Return or Space, and see a focus ring on the focused row.

In the delegate, SidebarRowDelegate::paint draws the row's background and elided title, then restores the painter. It never draws anything for focus. That made sense while makeList created plain QListViews with NoSelection and Qt::NoFocus. Now the sidebar lists become SidebarListView, and rows can be reached by keyboard and opened with Return or Space, so a focused row needs a visible ring. I draw it with eonstyle::paintFocusRing over the row bounds, using eon::tileCornerRadius, after the title and before the restore, so it sits on top.

I don't want a ring on every row that merely holds Qt's focus state. A mouse click also gives the view focus and sets State_HasFocus, and a ring after a click looks noisy. So I qobject_cast option.widget to SidebarListView and require list->showsFocusRing() as well. If the widget is anything else, the cast yields null and nothing is drawn. That needs the includes for EonStyleCommon and SidebarListView.

A test should pin down three cases. A row focused by keyboard paints the ring. A row focused by mouse does not. A plain QListView using this delegate never paints it.